The keyboard-use test and the search-playback test each build the same fake catalog by hand: three "Luna" songs across two artists, a 30-second tone served over a fake media server, and a fake yt-dlp resolving every song to that tone. The two copies are already identical and will drift as soon as one of them is edited. I want both tests to share one definition of this catalog, so that changing the songs or the stream changes it everywhere. The tests should still check exactly what they check today.

Right now tst_KeyboardUse::initTestCase does all the setup work itself. It closes services and points ZEDUZIZUZ_CATALOG_ORIGIN at a local FakeHttpServer. It routes /youtubei/v1/search to an answer built with CatalogReplies. It writes a 30-second WAV into a QTemporaryDir and serves that file from a second FakeHttpServer. It then tells the FakeCatalogYtDlp that each of the three video IDs streams that tone, and installs the fake yt-dlp. tst_SearchPlayback has the same block almost word for word, along with the same videoIDs list and the same catalogAnswer() comment and rows. The only difference is a comment. Because both tests copy the fixture, any change to the songs, artist IDs or tone length has to be made twice.

My plan is to move the whole fixture into one test-support class, LunaCatalog. It will own the temporary directory, both fake servers and the fake yt-dlp, and expose a static videoIDs list. An install() method will return a bool, so each test can keep a single QVERIFY. Each test then holds one LunaCatalog member in place of the four it has now. Its remaining code keeps indexing videoIDs as before, because the local name becomes a const reference to LunaCatalog::videoIDs. This binds a reference to a static in another translation unit, not a copy, so it avoids any question of static initialisation order. I could turn catalogAnswer() into a free helper and leave the servers in each test, but the server lifetimes, the environment variable and the yt-dlp installation are the parts most likely to diverge, so they belong together.

A few things need care. Member order matters: the fixture has to be declared before ScreenFixture. The catalog origin must be set and yt-dlp installed before m_screens.start() runs, so install() has to finish before the app starts, and the fixture should outlive the app. install() also has to keep calling ScreenFixture::closeServices() first, as the tests do now. The tone must stay at 30 seconds, because the playback test relies on it still playing when checked. The includes each test no longer needs (AudioFixtures, CatalogReplies, FakeCatalogYtDlp, FakeHttpServer, QTemporaryDir, and in the search test QFile and QJsonArray) can go.

Alongside this I am pulling a second duplicate out of the X-server end-to-end tests. That is the xprop-and-openbox start-up block, which moves into DesktopSession::startWindowManager. The shared version also reports a failure it does not report today: openbox exiting before it manages the root window. Those tests check that the returned message is empty.

For verification, the existing tests are the check. Keyboard use and search playback should pass unchanged against the shared catalog. The search-playback test's recorded catalog requests should still show a single search for the whole text. The three song titles and two artists should appear exactly as before.